The test sources don't match the project's clang-format style. Include blocks are out of alphabetical order, using-declarations are unsorted, and some lines run past the column limit. Bring this test file into line with the formatter so a format check passes cleanly and later diffs stay small.

In this test file the include of quorin_validation/sidereal.hpp sits between quorin_core/angle.hpp and quorin_core/constants.hpp. That breaks the sorted order clang-format enforces within a block. The EXPECT_EQ in the TrueObliquity test, the one comparing the long "nutation failed: InvalidEpoch(...)" message, is also written on a single line that runs past the column limit. This is a formatting pass being applied across several test and source files. So I only want to make what the formatter produces: move the validation include below constants.hpp and break the EXPECT_EQ after its first argument, with the second argument aligned under the first.

The string literal must stay whole and byte-identical, because the test checks exact error text. Splitting it into adjacent literals would be legal but isn't what the formatter does, and it makes the expected message harder to grep. Reordering the includes shouldn't change behaviour, though it's worth a quick rebuild to confirm no header depends on include order. No new test is needed. The existing assertions should pass unchanged, and running the formatter in check mode should report nothing for this file.